The folder-selection form keeps private copies of small Win32 routines that other windows need as well: system DPI lookup, window text, centring, text measuring and system error text. It also frees its dialog font by hand in three places. It stores option state and button-image accessors that nothing seems to use, and it still offers drag and drop options that are to be dropped. The default option set is a bare hex number that goes wrong silently if the option list changes. The form should rely on shared helpers, own its font automatically, and carry only live options.

Today the form builds most of its plumbing itself. `SystemDpi` reads `LOGPIXELSY` from the screen DC. `WindowText` copies a window's text into a string. `CentreOnScreen` looks up the work area of the owner's monitor with `MONITOR_DEFAULTTOPRIMARY`. `MeasureText` gets a DC, selects `font_`, calls `GetTextExtentPoint32A` and restores the DC. The font is a raw `HFONT`. It is deleted in the constructor's catch block, in the destructor, and in `SetFontName` when it is replaced. Every one of those paths must stay in step, and the shell tree code repeats the same kind of error-text and resource-string calls. A shared helper header now exists for all windows, so the form should use `gui::WindowDpi(nullptr)`, `gui::ControlText`, `gui::CentreOnMonitorOf`, `gui::TextWidth`, `gui::Scale`, `gui::SystemErrorText` and `gui::LoadResourceString`, and drop its local versions.

For the font, the cleanest fix is to make `font_` a `gui::TGdiObject`, not to keep patching the manual deletes. In `SetFontName` I create the new font, and if creation fails I return and leave the old one in place, as now. Otherwise I send `WM_SETFONT` to each child and only then move the new object into `font_`. That order matters: the old font is deleted only after no control refers to it. The constructor's catch block and the destructor no longer touch the font. If `FormCreate` throws, the already-built `font_` member is destroyed anyway. In the destructor the member goes after the body's `DestroyWindow`, so the font outlives the controls.

The option side is dead weight. `ApplyOptions` saves `options_` and sets `newFolderImage_`, `deleteFolderImage_` and `buttonsFlat_`, which, apart from `buttonsFlat_` also setting the buttons' `BS_FLAT` style there, only feed public accessors. Probably nothing else reads them, though I still need to search the project for callers before deleting them. The flat-button flag is only needed inside `ApplyOptions`, so a local `flat` does the job. `sfdoOleDrag` and `sfdoOleDrop` leave the enum and the mapping to `stoOleDrag`/`stoOleDrop`.

Removing those two entries shifts the bit positions of every later option. The hex `kDefaultSelectFolderOptions` would then name the wrong options, so it has to be written as the OR of `SelectFolderOption` for context menus, create-folder icon, delete-folder icon and show-hidden. That form cannot drift again.

`DoShow` also adds `stoAutoFill` to the tree's options just before calling `ShellTree.Fill()` itself. That looks redundant, so I plan to drop it. I still need to check what `stoAutoFill` triggers inside the shell tree, to be sure nothing else depended on it being set at that moment.

A few edge cases need checking. `CentreOnMonitorOf` receives `owner_ ? owner_ : hwnd_` as before, but its fallback when the reference window is off every monitor deserves a look. `WindowDpi(nullptr)` should match the old 96 fallback. `Scale` in the header now forwards to `gui::Scale`. Callers that set `sfdoOleDrag` or `sfdoOleDrop` will no longer compile, which is the intent, but they need updating. Tests should pin down:
- the default options equal the named combination;
- replacing the font keeps the controls on a valid font and frees the old one;
- `MeasureText` gives a positive width for non-empty text once the font is set;
- `Caption` round-trips `SetCaption`;
- `ApplyOptions` toggles `BS_FLAT` only when both icon options are set.